Deck A's slicer does not follow its source. Loading a track, finishing its analysis, changing tempo or grid offset, or switching the slicer's resolution, mode or sensitivity leaves the slice boundaries as they were, and the engine never gets a slice map for the current layout. Slices should be rebuilt automatically in grid, transient and hybrid modes. A user's change to the grid or mode should be undoable, but a rebuild caused by a newly loaded or analysed source should not be. This matters because pads have to trigger the audio the user actually sees sliced.

Right now the controller watches parameter revisions and regenerates the pattern in notifyChanged and noticeParameterEdits. After a decode or an analysis it calls regeneratePattern. Nothing on any of these paths recomputes deck A's slice layout, and the slicer model has no listener passing its layout to the engine. The slicer is therefore cut off from the inputs it depends on: source length, tempo, grid offset, the "slicer.resolution" division, "slicer.mode", sensitivity, and the analysis onsets.

I want the boundary maths as free functions so a test can reach them without a controller. sliceBoundaries takes a SliceInputs value. Grid mode steps by the division from gridOffset at the given tempo. Transient mode returns the onsets. Hybrid mode moves each grid point to the nearest onset inside a window of min(0.08 s, a quarter step), and nearestOnsetWithin handles that lookup. The result is sorted, and it is empty when sourceLength is 0. Manual mode is left to the caller, because those boundaries come from the user and not from a computation. buildSliceMap turns a layout and duration into a shared const SliceMap. The last slice ends at the duration, each slice carries its pad's settings, and a duration of 0 gives an empty map. I am also naming the mode values in a SliceMode namespace so there are no bare integers.

syncSlices(force, undoable) compares against a LastSliceInputs snapshot. Its first values are sentinels: sourceLength −1, resolution, mode and sensitivity −1, so the first call always computes. The analysis pointer is compared by identity, which means a fresh analysis triggers a rebuild. Edits that come through notifyChanged and noticeParameterEdits pass undoable = true. handleSourceDecoded and handleSourceAnalysed pass false, since a rebuild driven by a new source must not land on the undo stack as if the user made it. Even with undoable set, only a grid or mode change, or a forced re-slice, with the source unchanged counts as an undo step. I push to the engine by having AppController become a juce::ChangeListener on slicerModel, registered in the constructor and removed in the destructor, instead of sending the map from every place that mutates the layout. That way manual edits and undo/redo reach the engine through the same single path.

Edge cases. In nearestOnsetWithin, an onset exactly at the window distance must not count, since the check is strictly closer. When two onsets are equidistant, the earlier one wins. A tempo of 0 or no source should give empty boundaries and not loop forever. Hybrid can move two grid points onto the same onset, so I still need to check whether duplicates should be dropped. pendingSlices in handleSourceAnalysed also touches the slicer, and its interaction with the new sync call needs a look.

Tests should cover grid spacing and offset, transient passthrough, hybrid snapping at and just inside the window, the tie-break, empty output without a source, buildSliceMap's final end equal to the duration and its empty result at 0, and that a load does not add an undo step while a resolution change does.